Archiving a large directory (create, add, or pack a dropped folder) currently walks and collects every file before the first one is stored, so nothing happens on disk until the whole tree is scanned. Storing should begin on files already found while the scan continues.

Today `FilesToStore` lives in this header and its `Collect` fills every record in one go. `WriteNewArchive` and `AddFilesToArchive` call it and then `CheckFileSizes`, and only after that does `EntryStorer::StoreFiles` run. The scanner's `CollectFiles` already fills records one at a time, so the fix is to report each filled index through an `EntriesFilled` callback. The storer can then wait on that count rather than on the whole collection. `FilesToStore` gains that callback argument and a `CollectsAhead` flag, and it moves to its own header, `ops/files_to_store.h`, which this header includes. The new scan-ahead code that the writers construct probably needs the struct without pulling in all of the operations. The API writer passes `CollectsAhead` as false, because its progress totals must be known before the first byte is stored.

Starting to store before the scan ends has consequences. The run's temporary files now exist during the walk, so the comment on `FilesUnder` has to explain that they begin with a dot and so the scan never meets them. A tree that changes can still fail with kTreeChanged, but now possibly after some storing has happened, so cleanup on that path needs a look. The size checks that `CheckFileSizes` made across the whole set probably become per-entry checks. Tests should pin down several things: storing never reads a record past the filled index, naming via `NameScannedFile` and `CheckScannedFile` still applies to each record, a tree that changes mid-walk still fails cleanly, and the API commit behaves exactly as before.